Some source lines are far too long for the project's line-length limit. The one-line `be32` helper in the image-size checking code is one of them, and several lines in the tests are others. They are hard to read and they conflict with the formatter. The long lines should be wrapped with no change in behaviour.

Right now `be32` is written as a single line that holds the signature and the whole return expression. It shifts four bytes into a big-endian 32-bit value. The line runs well past the width the rest of the file keeps, and the formatter would probably break it anyway. Putting the body in braces on its own lines, the same layout as `size_allowed` just above it, keeps the file consistent. I keep the expression exactly as it is: the same casts, the same shift order, the same last byte `p[3]`. Only the whitespace changes. I'm not splitting the expression itself, because it fits on one line once it is inside the body.

The same cleanup applies to the tests. There I split long comments, lambdas, Lua snippets (which become adjacent string literals, with the leading space kept so the joined code stays the same) and initializer lists. None of this needs a new test. The existing tests should still pass unchanged, and that passing is the check that only the formatting moved.